Opening a date filter panel freezes the window while the whole column is scanned for its earliest and latest date-times. Exporting the network also blocks, because it runs on the window's connection. Both should be able to run off the window's thread on a worker's own connection, and stop promptly when cancelled, so large inputs keep the UI responsive.

Today `get_min_and_max_datetimes` always steps through `m_dBHelper->database()`. It takes no stop signal, so a worker thread can neither use its own SQLite connection nor abandon a long scan. The graph-row SELECTs are built inside `output_graph_results` and `output_graph_results_included` and then handed straight to `appendResults` on the helper. That means a worker has no way to get the SQL and run it elsewhere.

I make the extremes scan `const`. It takes an optional connection name, looked up with `QSqlDatabase::database(connection, false)` so nothing is reopened, where an empty name falls back to the helper's database. It also takes an optional `std::atomic<bool>` pointer, checked only every 4096 rows with a relaxed load to keep the hot loop cheap. On stop it finalizes the statement and returns an empty pair. Defaults keep existing callers unchanged.

For the graph I expose the SELECT text itself: `graphRowsSelect` for plain filters and `graphRowsSelectIncluded` with the include-list clause. The window thread builds the SQL once, and the export job runs it on its own connection. `output_graph_results_included` reuses the same builder so the two cannot drift. The panel interface, `SearchFilterWidget` and `TwitterInclude` each need overrides, and `TwitterDate` gains the threaded bounds scan.

Tests should check three things. A stop raised mid-scan yields neither bound. Scans through a second connection give the same min and max as before. The included SELECT keeps only rows in the include list.